Between flashes a cyan laser goes dark, and all that remains visible is its 4-pixel end. A player cannot tell where the laser is, or which way it will fire, until it flashes on them. Levels need a 30 × 30 mark they can place over the wall cell a cyan beam's end is set in. The mark should show where the beam comes out and which way it points. It is needed for all four directions a beam can leave a wall.

The art generator already has a similar tell for resting trap spikes: `trapMark`, a tile-sized canvas that levels place over the wall cell. The catalogue registers it for directions 1 and 3 only. Cyan lasers have nothing like it, yet a dark beam is just as invisible. I am adding `laserMark(int dir)` next to `checkBar`. It uses the spikes' direction convention (0 left, 1 up, 2 right, 3 down), so levels and the catalogue can treat both marks the same way. A vertical beam runs along its cell's left edge and a horizontal one along its top, so the slot belongs in that corner of the wall cell. I draw the design once, for a beam going up out of a floor with the slot at the top left. A small `put` helper then remaps each pixel: it transposes for directions 0 and 2, mirrors x for 2, and mirrors y for 3. That puts the slot top left for left, top right for right, and bottom left for down. This is far less error-prone than four hand-drawn variants, and `std::swap` means including `<utility>`.

Elsewhere, the header declares the function, and the catalogue adds `gui/instructions/laser_0` through `laser_3`. The asset tests' image count goes from 101 to 106 and the manifest total from 133 to 138. The size rules pin each laser image to exactly 30 × 30. A level test should check that a level which marks its cyan lasers puts the right-direction mark over every beam end, in front of the walls, and puts no mark anywhere else.